The window application's initialization is incomplete. It registers no resource context for TrueType fonts and none for the four sound types (2D and 3D, plain and streamed). It creates no sound device and sets no current fonts manager. As a result, a game cannot look up its sample fonts by name, size and weight, and it cannot play sounds. After init, all of these should be present. A sound device with a mixer should exist even on machines without sound hardware. The init test should cover all of this so the services do not quietly go missing again.

The init test currently checks the resource contexts that WindowApplication::register_resource_contexts sets up: segments, shaders, textures, effects, materials, fonts, cursor, logo and font textures. It also checks that "rt_font" shares its context with "rt_font_implementation" and that "rt_logo" shares one with "rt_texture". The application code holds placeholder comments where the TrueType font context, the sound contexts, the fonts manager and the sound device belong. The destructor only notes that the sound device will be released at some later point. The fix fills those spots: a TrueTypeFontResourceContext for "rt_true_type_font", a call to sound_system::register_sound_resource_context, a base_game::FontsManager made current through BaseFontsManager::set_current, and a DX8 sound device that the destructor resets.

I am making the fonts manager process-wide, like the resource context manager, because it has to outlive the application. Storing it as an application member would not work for that. Rendered font data cannot be written into the zip archive. For that reason the path manager gets per-user writable "fonts" folders for "rt_true_type_font" and "rt_font_texture", and the stream manager reads those folders first and sends writes there. Those pieces are tested separately. Whether the sound device falls back to something without hardware depends on the DX8 implementation, and I still need to check that.

The test adds the five new type names to the required list. It asserts that sound_device() exists and has a mixer, whatever hardware the machine has. It also asserts that "rt_font_texture" resolves to the same context as "rt_texture". The end-to-end check asks BaseFontsManager::current() for true_type_font("courier", 18, 2) and expects a font with a non-empty m_glyphs. That shows the sample data's fonts really load through the manager, not just that a context was registered. For this the test needs the BaseFontsManager and TrueTypeFont headers.